Loading YAML through the safe loader always goes through the pure-Python parser, even for plain documents. That makes loading slow. Common documents should be read by a faster native path, and the pure-Python parser should handle only what that path cannot.

Right now safe_loads_yaml checks that content is a str. It then builds a YAML reader from the state's yaml_class with the safe typ and installs the checked_constructor. Every input goes through that pure-Python machinery. The comment above the function already says the Python parser's result or error is the authoritative answer, so I want that to stay the fallback. The native reader should only short-circuit when it produces a value.

I'll call read_yaml_natively(content) right after the argument check. If it returns a value, I return that value. Otherwise I fall through to the existing path unchanged. That way errors and unusual constructs still get the Python parser's messages. Doing the native read before the type check would risk odd failures on non-strings.

The reader needs whatever setup the module gives it, so load_yaml_reader(m) is called in NB_MODULE after load_state. Whether it depends on the state still needs checking.

Tests should check three things. Simple mappings, sequences and scalars come out identical either way. Malformed input still raises the Python parser's error. Constructs the native reader declines still go through checked_constructor.